A target image that has a listener attached should learn what is drawn onto it as figures, such as lines and boxes, not only as changed pixels. Today the line and box raster routine only sets pixels. The listener should hear each figure once, in page units, whatever the render scale.

RasterLine resolves the target surface and returns early if it is empty. If the surface scale is above one, it draws through DrawScaledLine or the scaled box path. Otherwise it rasterises directly. Nothing outside ever learns the shape. I want to fetch ListenerFor(target) right after the empty check, before the scale branch. That way the coordinates I report are the caller's page units, not scaled pixels. A Line kind becomes Segment with a width of 1.0, the style mask and the colour. Other kinds become Box, with filled set when the kind is FilledBox, and alpha 255.

The scaled path probably reaches other drawing routines that report on their own, so the listener could hear the same figure twice. Holding a FigureToldAbove guard across the scaled branch should keep those inner calls quiet. The direct path does not seem to need the guard, but that is worth a look. NaN coordinates still go to the listener. Tests should check that one line and one box, drawn at scale one and at a higher scale, each give exactly one call with page-unit coordinates.